Our test helpers can only make, read and age files through narrow paths. That leaves out names the narrow code page cannot spell, and names that the narrow path functions quietly trim, such as a trailing dot or blank. The cleanup code has to cope with such files, so tests need to create them, write and read their contents, set their access time some days back and set their attributes. Test sources write these names in UTF-8, so the helpers should accept UTF-8 names. Nothing the existing helpers do today should change.

Right now `SetAccessedDaysAgo` handles everything in one body. It works out a FILETIME some days back from `GetSystemTimeAsFileTime`, opens the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` inside a `platform::UniqueHandle`, and sets only the access time. The only long-path support is a `LongForm` inside an anonymous namespace placed after `WriteShortcut`. It takes a narrow string, always adds the `\\?\` prefix, and only `MakeFoldersLong` and the long-write helper use it. Every path goes through the narrow API, which means the ANSI code page, plus Win32 path normalisation that removes trailing dots and spaces.

To make such files, the tests need to reach the wide functions and give them prefixed paths. The prefix skips normalisation, so a name ending in "." or " " survives. The wide call skips the code page, so characters outside it survive too. I'll add a small set of wide helpers: a UTF-8 to UTF-16 conversion, a way to join a narrow folder with a UTF-8 name, and write, read, make-folder, age and set-attributes functions that take a wide path. Reading returns an empty optional when the file cannot be opened, so a test can assert that something is gone without a separate exists check.

The aging logic shouldn't be copied. I'll split it into a helper that computes the time some days back, and another that takes an already opened handle, sets the access time and closes the handle, throwing if the handle is invalid or the call fails. Both the narrow and the wide opener then pass their `CreateFile` result straight into that helper. Because of that, the helper takes a raw HANDLE and must close it itself on both the failure path and the success path, which I'll check. The narrow `SetAccessedDaysAgo` keeps its error message, which includes the path. The wide one can't easily put a wide name into a `runtime_error`, so it uses a generic description.

`LongForm` has to move above these helpers and gain a wide overload, and the old anonymous-namespace copy has to go, or it would be a redefinition. I'll also make it leave a path alone if it already starts with `\\?\`, so a caller that built a prefixed path doesn't get a double prefix. For unprefixed input the narrow overload still returns the same result, so `MakeFoldersLong` behaves as before. One catch: the prefix only works on absolute paths with backslashes, so these helpers expect fully qualified paths, the way scratch folders are handed out.

Edge cases. `Utf8ToWide` sizes its buffer to the byte count, which is always enough because each UTF-8 byte yields at most one UTF-16 unit. On conversion failure it returns an empty string instead of throwing. The folder part in `WidePath` goes through `platform::ToWide`, so that part is probably converted under the narrow assumptions, which is fine for scratch folders. `MakeFolderW` and `SetAttributesW` ignore failures; a folder that already exists shouldn't stop a test. `WriteFileW` throws only if the open fails and doesn't check the byte count written.

The header needs the declarations and `<optional>`, plus a note on why these helpers exist. A test using them should create names with a trailing dot, a trailing blank and a character outside the code page, age them, and then check through `ReadFileW` whether the code under test kept or removed each one. That confirms both that the names really exist as spelled and what the cleanup does to them.